The only way to print a number with a fixed count of decimals, rounded half to even and with at least one digit before the point, is hard-wired to two decimals for frame rates. The new film benchmark and similar reporting need other precisions, formatted the same way.

Today FrameRateText multiplies the rate by 100 and rounds it with RoundEven into a count of hundredths. It pads the digits with zeros to at least three and puts the point two places from the end, adding a minus sign for negatives. The two decimals are fixed in the multiplier, the padding width and the point position, so a caller wanting one or three decimals would have to copy the whole routine. I'd rather pull it out into one function taking the decimal count and build the scale as a power of ten with an integer loop, not pow, so the multiplier is exact. FrameRateText then calls it with 2, which keeps its output as it is now. It also needs a declaration beside FrameRateText in the header.

Edge cases. With zero decimals, no point should be inserted and padding to one digit is enough. Negative values keep the sign outside the zero padding. Something like -0.004 rounds to zero units, so no minus appears. Large decimal counts would overflow long long, but callers won't ask for that. Tests should pin FrameRateText's existing outputs ("24.93", "0.50") and half-to-even cases at other precisions. They should also cover zero decimals and a negative value that needs padding.